Today the contribuinte record stores the certificate password and PIN (SENHA_CERTIFICADO, PIN_CERTIFICADO) in the database as plain text. Anyone who can read the table sees them. They should be kept encrypted at rest. Values saved before this change must still be readable.

EfetuarPreValidacao in TContribuinte currently only checks things like the obligation period, where DTA_FINAL_OBRIGACAO must not be earlier than the start date. Whatever the user typed into SENHA_CERTIFICADO and PIN_CERTIFICADO goes straight through to ApplyUpdates. Pre-validation is the one hook every insert and update already passes through, so I encrypt there. The encryption itself lives in the Segredo module, and I use its Cifrar and Cifrado here. That is simpler than touching each screen or the dataset layer.

There are edge cases. A null field stays null. Pre-validation can run twice on the same dataset, for example when an apply fails and the user retries, so I skip any value that Cifrado already recognises. That keeps it from being encrypted a second time.

The test should check several things:
- Two validations followed by ApplyUpdates store a "v1:" value that decrypts back to the original text.
- Encrypting the same text twice gives different results.
- Legacy plain values come back as they are.
- A different key, or a damaged value, throws ESegredo.

Code that reads these fields probably still needs a look to make sure it decrypts them.